While a firmware update runs, the rest of the window still responds. The user can switch pages, use menu items or close the app, and breaking off the update can leave the lamp without working firmware. For the whole update, the window should refuse all of this except a close that asks first and keeps the update by default.

Today buildView stores its own page as _mainView on every build. The progress HUD and the failure alert attach to that page, so the overlay covers only the firmware page, and the tabs and menus outside it stay usable. Nothing outside the controller learns when an update starts or ends. It only keeps the _updating flag, which can be polled but sends no notice.

The window's owner should pass in the whole content widget as the view to cover. buildView must then assign its page only when no view has been set, so a rebuild does not overwrite what the owner passed in. I'll emit updatingChanged(true) in loadHexFile next to the flag, and updatingChanged(false) in finished once the HUD is dismissed. The delegate can then disable menu items and block closing without polling. A test should check that the signal fires exactly once on each side, and that a preset main view survives buildView.